When a file dialog's name field has its completion list open, pressing space does not type a space. The key goes to the popup, and the space-bar filter swallows it because it does not see text being entered. Typing a name with spaces should work while completions are showing.

Today `entersText` treats a receiver as taking text in three cases: it takes text itself, it is the window (a null widget), or it is an ancestor of the current focus widget that takes text. That covers a key the focus widget passes up to its parents. When a completer's list pops up under a line edit, though, key events are delivered to the popup's list view. That view is not an ancestor of the field. The focus widget is still the field, which is the popup's focus proxy. So the filter judges the space as not typed text and swallows it, even though the popup would hand it on to the field.

I'll add a fourth case. If the receiver's window is a `Qt::Popup` whose `focusProxy()` is the focus widget, the key is for the focus widget, and `takesText(focus)` decides. I'm keying on the popup's focus proxy rather than on completer types, so any completion-style popup is covered. Ordinary popups such as menus don't proxy focus to a text field and stay swallowed. The header comment also needs to mention the completion list.

A test should type a space into a file dialog's name field while completions are visible and check that it reaches the text. It should also check that space in a non-text popup is still swallowed.